The helper that renders a text's lexer tokens as a compact string lives only in the lexer test file. The commands test has to check prefix-matched command names token by token instead. Make the helper usable from other criteria tests too, so their expectations read as one token string.

Today tokensOf sits in the anonymous namespace of the lexer test. The commands test wants to show that a registered command name is taken as the prefix of a longer word. Because it cannot reach the helper, it builds its own CriteriaLexer, calls next() three times and checks the kind, text and number separately. I am moving tokensOf into the shared criteria fixture header, next to forEachCase, as an inline function. The header then has to include criteria_lexer.h, and the commands test can drop its own include. Its three field checks become one comparison against "K0 V(x) K1 V(i) $".

The helper currently uses EXPECT_EQ to check that a stop returns TokNone. Inside a shared header that assertion would fire from whichever test calls it. Instead I have the helper report the anomaly in the string itself, appending " with a token" after "$" or "?". A stray token then shows up as a mismatch in the expected text. The doc comment should say that both endings come without a token.